Other parts of the app cannot learn when the director is paused or resumed. The only way today is to poll isPaused, so audio, UI and game systems miss the moment it flips. Users of the default notification centre need notices before and after each real change of the director's isPaused, with the director as the sender. A pause while already paused, or a resume while running, should stay silent.

Right now pause() returns early if isPaused_ is already set. Otherwise it saves the animation interval, drops to a quarter-second interval and writes isPaused_ = true. resume() mirrors this: it restores the interval, resets lastUpdate_ from now(), clears isPaused_ and zeroes dt_. Nothing outside the director hears of either change. I want every write of isPaused_ to go through one protected helper, setIsPaused. It posts a will-change notice, assigns the value, then posts a did-change notice. The early returns already keep redundant calls from reaching it, so no-op calls post nothing without any extra check. The object passed is static_cast to const CCDirector* so observers filtering on the director match, even when a subclass posts. Observers run synchronously inside pause() and resume(). In pause(), the interval is already changed when the notices fire. In resume(), dt_ is zeroed only after them.

The header documents the two public name constants and the rule that an observer re-pausing or resuming should do so from the did notice. The .cpp needs the NotificationCenter include. The test should register for both names on the director and drive a sequence of calls that includes no-ops. It should check the exact notices heard, each with the isPaused value the sender reports at that moment: old for will, new for did. Then it removes the observer.